Building a PWAD today writes it piecemeal. Each entry's data is aligned and copied, and then the directory is written and the header patched, so the header ends up written twice and the data goes out in many small pieces. Output WADs should be produced front to back in a few large writes, with the same bytes as before. A WAD that would reach 2 GiB should be refused before any file is created.

Right now CommandAdd creates the output with WadCreate. For each directory entry it calls WadAlign4, WadCopyBytes from the main WAD or the PWAD unless the entry's start and size are both 0, then WadAddEntry. AddMergedTables appends TEXTURE1, TEXTURE2 when a PWAD brought one, and PNAMES through AddWrittenEntry, and finally WadWriteDirectory and WadClose. The header can only name the directory once everything is known, so it is written again at the end, and copies go through in per-entry steps. If every entry's size, the merged tables included, is known up front, the directory offset can be computed first. Then the whole file can stream through one buffer in large writes, with adjacent source ranges read in a single call.

So I'm declaring a creation call that takes copied entries (source, start, size, name) plus a span of made entries. Each made entry has a name, an exact size and a write callback. The callback must write exactly that size, so the texture code needs an exact TexturesWriteSize that matches what TexturesWrite skips, alongside the existing bound. PNAMES is 4 plus 8 per name. TEXTURE2 needs a wrapper that selects the second list while writing. Zero-size entries carry no data. Tests should compare the output byte for byte against the old path, covering 4-byte alignment, empty entries and the optional TEXTURE2, and check that an oversize WAD leaves no file behind.